The check that finds cut-off labels in the program's dialogs misses real cases. For a label that wraps over several lines it compares only the text cell against the control's room, so an underscore or a descender that falls below the cell goes unnoticed. It also looks only at the text stored in the dialog template. Texts the program puts into a control at run time, such as picture names in the thumbnail strip's captions, are never checked. The check should measure every label the way the control draws it, including run-time texts, and report each one whose ink does not fit.

Today `CutLabels` walks each dialog template and asks `LabelLayout` for the draw format and the room of every labelled control. It skips a control whose template text is empty. For most labels it measures with `DrawTextA` and `DT_CALCRECT` inside the room, which gives the size of the text cell. Only for `DT_SINGLELINE` labels does it call `InkExtent`, which draws the text into a white bitmap and finds the last dark column and row. For that call it strips the centring, right and vertical-centre flags.

This has two gaps. A multi-line label is judged by its cell, so ink below the cell, such as an underscore or the tail of a "g" on the last line, is never seen. And a control that the program fills at run time is either skipped, because its template text is empty, or judged only by its placeholder. The thumbnail captions that show picture names are exactly that kind of control.

I want one measurement for every label: `InkExtent`, used for wrapped text too. It needs to know the wrap width. When the format has `DT_WORDBREAK`, both the calc rect and the rect it draws into start at `room.cx` wide, so lines break where the control breaks them. The bitmap has to be at least that wide as well, so its width becomes the larger of the calculated width and the wrap width, plus the margin. I also stop stripping the alignment flags and pass the format as the control has it. Ink then lands where the control puts it in a wrapped label, rather than being pinned to the left. I considered keeping `DT_CALCRECT` for multi-line labels and adding a fixed allowance for descenders, but that only guesses at what the font does. Drawing the text and looking at the pixels is what already works for single lines.

For the run-time texts, `CutLabels` takes a list of records. Each record names a dialog, a set of control ids and the texts the program may show there. For each control I gather its template text, if there is one, plus every text from records whose dialog matches `NameOf(*e)` and whose controls include the item's id. Each text is measured on its own, and each that overflows gets its own `CutLabel` carrying that text. A caption can then be reported for the specific name that does not fit. Because run-time texts can fill an empty control, `LabelLayout` must no longer refuse empty template text. It still refuses a control whose class is not an ordinal or whose text is a resource id. An empty template text just adds nothing to the list.

Every caller of `CutLabels` has to change to pass the shown texts. For now they can pass an empty list, except where a dialog fills controls itself. The thumbnail strip's captions need entries listing the kinds of names pictures get, with underscores and descenders among them. The matching relies on the record's dialog name equalling the value `NameOf` gives, and on the id comparison being exact. I should check that the callers name dialogs the same way.

Tests should pin a few things down. A wrapped label whose last line has a descender or underscore just below the cell is now reported. A text that fits within the room's wrap width is not. A control with empty template text is checked against the run-time texts given for it, and only for the dialog and id they name. A centred single-line label that fits is not flagged because of its alignment. And two overflowing run-time texts on one control yield two reports, each with its own ink size and the same room.